Every time the window switcher opens, it reads each listed process's icon name and icon image again from the window system. Each of these reads waits for the server, so opening the switcher gets slow when many windows are open. Icons should be remembered per application between openings. An application that quits and is started again should have its icon read afresh.

Right now reloadWindows visits each distinct pid in the window list and calls runningApplication and applicationIconImage for it. Both calls go to the server, so the cost grows with the number of processes on every opening. I'll keep a map from bundleID to the icons last read for it, including the pid they came from. I trust an entry only while that pid is still among the listed windows. If the process has left, its icons may be stale even if a new process carries the same bundleID. Windows with an empty bundleID can't be keyed, so they are always read. Whatever is unread gets batched. For one pid I keep the single runningApplication call; for several I call runningApplications once, plus one applicationIconImages call for all of them. That batched call has to exist in the workspace interface and in the X11 backend, and it leaves out pids that have no icon or are unknown. I rebuild the map from the listed windows on each opening, so applications that are gone drop out. Because the cache lives in the controller, reloadWindows can no longer be const.

The switcher test should count runningApplication calls. Reopening with the same windows should make none and still give back the cached icon. After process 12 terminates and a window for process 13 appears under the same bundle, reopening should make exactly one read, drop pid 12 from appIcons, and show 13's icon.